The demo night-run test helper that holds a key until a condition holds gets stuck when a message pops up and waits for the action key, as the first ledger page found does. The hold then times out and the test fails. Key-holding walks should close such a message with the action key, as a player would, and carry on holding the key.

Right now holdUntil presses the key and steps frames until the condition holds or the limit runs out, then releases the key. When the hero picks up the first ledger page, a hint message opens and the game waits for the action key. The condition can never come true while that message is up, so the helper spends its whole limit and returns false. I want to check g.screens.hintPopupTimer after each frame. If it is nonzero, I release the held key, press '5' through the existing press helper, and press the held key again, so the walk goes on as a player's would. I make an exception when the held key is itself '5', because pressing it again inside the hold would confuse the test.

I'm keeping this inside holdUntil instead of having each test close popups by hand. That way every walk that passes a ledger page gets the same behaviour. The camera-regions reset on restart, and the brace fix in the vault test, are separate. A test should confirm that a hold passing the first ledger page reaches its condition.